Closing the program twice while it is still shutting down misbehaves. This includes pressing the close button again, a signal arriving, or choosing the tray's Exit while the first close waits for the mouse to take its last change. The second close ends the program inside the first one's wait. The first close then writes the device cache after the device link has closed. A repeated close should do nothing, and the cache should only be written while the link is open.

Dialog::on_CloseButton_clicked first calls HeldChanges::finishForEnd() and then waits so the held change can land. Those waits probably spin an event loop. While they run, a second close (the button, a signal, the tray's Exit) can enter the same path and finish the end itself. That closes the link. When control comes back to the outer call, it carries on and writes the device cache after the link is already gone. A member flag, m_closing, guards this. It is set for the whole call and returns early if the call is re-entered. I use QScopedValueRollback so the flag is reset on every exit path, rather than setting it and clearing it by hand.

The tray restore and the tray context menu also need to stay quiet while g_ProgramEnding is set. The same goes for telling the mouse the driver is back after an un-minimise. Otherwise the mouse is told the program is back just before its link closes. The tests should cover a first close from either a signal or the close button, followed by a second close during the mouse wait. They should check that the link is stopped and closed once, and that no write under /Device_Info/ happens after UsbServer_Exit().